The shape parser accepts a sphere whose centre values each fit in a float but whose distance from the origin overflows. The shape then loads with an infinite bounding radius, and every contact test against it passes and computes with infinities. Such shapes should be refused like any other non-finite input, and nothing should be allocated.

Today shape_parse checks that each of the seven values per sphere is a finite float and that radius, friction, stiffness and damping are not negative. Then it allocates out->spheres, copies them in, and computes bounding_radius as the largest sqrt of the squared centre distance plus the radius. A centre of 2e19 squares past FLT_MAX. A single coordinate of -3e38, squared, overflows too. So does 1.5e19 on two axes. In each case r becomes inf and is stored as the bounding radius. The fix is to compute the bounding radius into a local first and return false when r is not finite. The allocation and the writes to out then move after that loop, which keeps the "false means nothing allocated" contract. I could clamp the radius instead, but a clamped radius would lie about the shape. Rejecting also matches how non-finite values are already handled. The header comment needs to mention this case.

The tests should reject the three overflowing cases. They should also accept 1e18, whose square still fits. For every accepted case they should assert that bounding_radius is finite.